When a TLS listener's private key is locked and the user enters a wrong passphrase and then cancels, the error says "the key was not unlocked (no passphrase given)". That is misleading, because a passphrase was given and it was simply wrong. The message should say that the passphrase is wrong when one was entered. It should keep the current wording only when none was ever entered, so users can tell a typo from a cancelled prompt.

In readKey, a refused unlock always produces the same "(no passphrase given)" text, whatever happened before the refusal. When decryption fails because of a bad passphrase, badDecrypt() makes the loop continue and ask again. If the user then cancels, we end up in the refused branch with no memory of the earlier attempt. The unlock state already has a `given` count, so I can choose the message from `unlock.given > 0` at the point of refusal. I prefer this to adding a separate error path for a wrong-then-cancelled attempt, because refusal stays the single exit and only its wording changes. One edge case needs a look: whether an empty string counts toward `given`. The "wrong, then right" row passes an empty passphrase between the wrong and right ones, which suggests empty entries are handled, but I should confirm how they are counted.

The listenerUnlocksItsKey test currently hard-codes "(no passphrase given)" for every non-listening row, so it would fail for "wrong, then cancelled". I'll add a `why` column to the data. "cancelled" expects "(no passphrase given)" and "wrong, then cancelled" expects "(the passphrase is wrong)". The rows that do listen carry an empty string. The expected transcript line is built from that column, and the check that the passphrase never appears in the transcript stays in place.